Large edits in a big document, such as replacing every match across a long text, are slower and use far more memory than they should. Each such edit copies the affected region several times into freshly allocated memory. This happens even when the undo store is too small to keep the record anyway. Repeating the same large edit keeps touching new memory instead of reusing what it already had. Large edits should do only the copying they need, and repeated ones should settle into steady memory use. The text, undo/redo and the journal must behave exactly as they do now.

Today EditCodes calls GetUndoRanges. That function builds the word range's new cells by pushing them one by one into a local vector, through AppendCodes, and then copies them into a fresh array. It also fills in the old cells of both ranges. CanHold then sizes the record with those cells in it. After that, ApplyRange probably copies the changed region again for the record and for a CChangeLog, and CCodeBuffer::ReplaceCodes takes its own SaveRegion of the same words so it can roll back on failure. For a replace-all over a large text, that is several full copies of the region per edit, each into new allocations. Some of them are wasted outright when the record is too big for the store.

The first fix is to stop copying what nobody will keep. Whether the store can hold the record is a question of counts, so I'll add SplitUndoRanges with an oldCells flag. EditCodes will call it without old cells and compare CUndoBuffer::GetRecordSize of the four counts against GetBlockSize. GetUndoRanges becomes a thin wrapper passing TRUE, so its other callers keep the same results. ApplyRange gains a room argument, defaulting to INT64_MAX so existing calls are unchanged. When the changed part exceeds room, the caller still learns the position and counts but gets no cells.

The second fix is reuse. The log already saves the region before the change, so ReplaceCodes should accept that copy rather than make its own. The buffer must only trust it when its start, behind-count and size match the region it would compute itself, and otherwise fall back to saving. I'll also keep the largest saved-cell block (m_SavedBlock) and the word range's new-cell array (m_NewBlock) for the next edit. Keeping them forever would pin a huge allocation after one giant edit. Freeing them every time brings back the fresh-page cost. So I cap what is kept at twice the text's cells plus kKeptSavedCells, which follows the bound the view applies to its replace buffer.

There are a few edge cases. A kept new-cell array can be larger than the range needs, so everything reading it must go by the range's counts and not the array's size. ResetContents must drop both kept blocks so a new document never inherits them. If ReplaceCodes fails, it has to restore from whichever region it used, given or its own. An edit whose record is too big must still show the IDS_EDIT_WITHOUT_UNDO prompt.

Tests should check that text, undo, redo and journal output match the current behaviour for small, large and repeated replace-alls. A record over the room limit should carry counts but no cells. ReplaceCodes should ignore a mismatched saved region. A forced failure should leave the buffer as it was, and reset should release the kept blocks.